The file and folder dialog hooks live under a "testing" namespace and header, yet the production MFC dialog shims depend on them at runtime. Move these hooks to a name that describes their role as seams, not test-only helpers, and keep behaviour unchanged.

Today the Qt dialog helpers `showQtFileDialog` and `showQtFolderDialog` take `platform::testing::FileDialogCall` and `platform::testing::FolderDialogCall`, and `CFileDialog::DoModal` and `SHBrowseForFolder` build those calls and check `fileDialogAnswer()` / `folderDialogAnswer()` before falling back to Qt. That means shipping code includes `testing/file_dialog.h`. The types are really seams: a call description plus an optional override. I am renaming the namespace and header to `platform::seams` and `seams/file_dialog.h` rather than adding wrappers or aliases, because a compatibility layer would keep the misleading name alive.

The change is mechanical, so the risk is missing a spot. I have to update the helper declarations and definitions, the two shims, and every test that sets an answer through `setFileDialogAnswer` or `setFolderDialogAnswer`. The language header moves to seams as well. `testing/picture_tools.h` is a genuine test utility, so it stays. The existing MFC dialog tests and the program tests already cover this path. They should still pass with only the namespace and header renamed, which pins down that the call fields and the Qt fallback behave exactly as before.